Secret masking misses keys kept in TOML configuration files, especially keys inside inline tables, so they can leak into shown output. Verification also can't tell when a tool stopped because it wants its own vendor sign-in or API key. Both should be recognised, so failures are reported clearly and nothing leaks.

Today secrets_in parses JSON structurally. Anything else falls back to NAME=VALUE and "name: value" line patterns. A TOML file with an inline table such as providers.ov = { api_key = … } never matches those patterns, so the key value is not collected and mask_secrets cannot hide it. I'll parse the text as TOML after the JSON attempt and walk it the same way collect_json_secrets does. Strings count when their key name looks secret, including strings inside arrays, and the secret-name flag carries down through arrays but is worked out anew for each table key. If parsing fails, or it yields nothing, the line scan still runs, so .env and YAML files behave as before. The 6-byte minimum should still hold through add_secret. The header comment on secrets_in needs to say TOML now.

Separately, I'm declaring asks_for_sign_in beside names_failure. It does a lowercase substring check for login, OAuth and missing-API-key wording. Tests should cover an inline-table TOML key, a short value that gets dropped, and a few sign-in phrasings.